Scripts have no HTTP access from Ruby. They cannot issue client requests or serve requests through the embedded HTTP server. The simulation loop also never passes incoming server requests to the script side. Game code needs both so it can talk to remote services and answer local requests.

The misc FFI setup in ffi_misc_methods_define registers set_window_title, get_local_ip_address and device_size on misc_class, and nothing else. The simulation loop's frame function only has a comment saying server requests will be handed over "once the server provides them." So the HTTP client and server exist natively, but Ruby can reach neither. I'll put the HTTP Ruby bindings in their own unit, http_methods.h, with separate client and server definers. That keeps this file small and lets the simulation loop include the same header for httpserver_hand_off(state). Registering them on the existing misc class means there is no new Ruby class for scripts to learn.

I call both definers at the end of ffi_misc_methods_define, after the existing methods. I still need to check that none of the new method names clash with the three already defined here. The build files probably need the new source added. A test should confirm that both client and server methods respond on the misc object. It should also confirm that a request hits the server and reaches the script on the next frame, which is when the hand-off runs just before game_tick.